The failure-injecting platform wrapper's source file mixes two kinds of methods: overrides that can be made to fail on demand, and plain forwarders that only hand the call to the underlying platform. Thirteen one-line forwarders sit between the interesting ones, so a reader cannot quickly see which calls a test can make fail. I want the source file to hold only the overrides that actually inject failures, with the pure forwarders defined next to their declarations. Test-visible behaviour must not change: every forwarder still reaches the wrapped platform exactly as it does now.

Right now `FailingPlatform` defines every override out of line. Some of them check `Fails(Call::...)` first and return a failure value, such as `kInvalidFileAttributes`, an empty string or `0`. The rest are one-liners that call `Through()` and return its result. Those forwarders are `FindClose`, `CloseHandle`, `GetCommandLineA`, `GetModuleFileNameA`, `GetShortModuleFileNameA`, `GetModuleBase`, `GetEnvironmentVariableA`, `ShellExecuteA`, `MessageBoxA`, `RegCloseKey`, `IsDBCSLeadByte`, `CharUpperBuffA` and `GetLocalTime`. Because they are scattered among the fallible methods, the source file does not read as a list of injectable calls. Each forwarder also costs a declaration and a separate definition that must be kept in sync.

My plan is to move each forwarder's body into the class definition in the header and delete its out-of-line definition here. This leaves the source file with exactly the methods that consult `Fails`. I considered two other routes. One is to give every forwarder a `Fails` check for uniformity, but that would change behaviour and would need new call identifiers that no test asks for. The other is a forwarding macro, but that hides the signatures and makes overrides harder to read. Inline bodies in the header keep each signature and its trivial behaviour together. Since the class is `final`, these virtual functions being inline costs nothing meaningful.

There are knock-on details. `CharUpperBuffA` takes its string by value and passes it on with `std::move`, so the header now needs `<utility>` rather than relying on a transitive include. Inside the class body `Through()` is visible no matter where it is declared, so ordering is not a problem. Its return type does have to be complete at that point, and `Platform.h` is already included, so that is probably fine. Some declarations get longer, like `ShellExecuteA` and `MessageBoxA`, and will need wrapping to the formatter's width. I also have to check that `IsDBCSLeadByte`, `CharUpperBuffA` and `GetLocalTime` get header bodies too. If I delete their definitions without adding bodies, the build will fail at link time with undefined virtuals, not at compile time.

Nothing about ownership or return values changes. `RegCloseKey` still returns the wrapped result, and `ShellExecuteA` still returns nothing. None of the moved functions touch the failure set. The fallible functions that remain, such as `GetTempPathA`, `GetLocaleInfoA` and `CompareStringA`, keep their checks in the same order. I should confirm that nothing else in the project refers to these out-of-line definitions directly, for example through explicit qualified calls from other translation units. Those calls would still resolve against the inline definitions, but it is worth a look.

Tests should establish two things. First, each forwarder still delegates: with a recording underlying platform, calls like `CloseHandle`, `MessageBoxA` or `CharUpperBuffA` arrive with the same arguments, and their results come back unchanged. Second, the injectable calls still fail when armed and pass through when not.